The monkey tester's window checks learn what the window should show by reading the same global catalogue the program uses. They take its count and cached descriptions and rewind its cursor underneath the program. So the checks trust the very data they are meant to judge, and they can disturb the program's own state. They also assume the description label starts out empty. The expected item lines and the loaded count should come from the archive the window opens, read on the monkey's side. The opening description should be whatever the window actually shows.

At present the WindowInvariants constructor takes only the MainDialog. It sets loaded_count_ from catalogue.count() in its initialiser list and calls catalogue.rewind(). It then walks the global catalogue with next(), keying categories_of_line_ on each item's cached_description(). Finally it clears expected_description_ on the assumption that the window opens blank. The global catalogue is the program's own state, so the oracle is built from the thing under test. If loading or caching goes wrong there, the checks learn the same wrong picture and pass. Rewinding the shared cursor can also change what the program does next.

I will pass the archive path into the constructor and load it into a local ItemList that belongs to the monkey. I take the count and the item lines from that list, using description() rather than the cached form, so that no program-side caching feeds into the expectations. I could read the catalogue after a clear-and-reload instead, but that still touches shared state. A private load keeps the two apart. Because loaded_count_ is now set in the body, the header should give it a default of 0. loaded_text_ also has to be built after the load, not before. For the opening description I read description_label_->text() and follow the selection from there, instead of assuming it is empty.

Monkey::begin_session has to pass the archive path, which is "archive.dat". I still need to check that this is the path the dialog itself opens. I also need to see how ItemList::load behaves if the file is missing, since the count would then probably be zero. A test should pin down three things: the start-up after_action check passes, the loaded label matches a fresh load of the archive, and building the invariants leaves the program's catalogue cursor untouched.